The screenshot tool captures only one standing character in the credits: the head at kind 2. The two bonus characters are never captured standing with their names, so any regression in how they are drawn goes unseen. The tool should also save a standing shot of each bonus character, and it should still count as successful only when every expected image is written.

Right now stage_credits draws the credits backdrop once and starts a CreditsRoll. It then sets the roll by hand to kind 2: picture from kinds[2].image, step at centre_steps, x at half the screen width minus the picture width, angle 0, not moving. It draws the frame twice and captures "credits-character". After that it reuses the same roll for the scrolling shot with CREDIT_CHARACTERS - 1. I also want kinds 8 and 9, the two bonus characters. Copying the setup block twice more would triple near-identical code, so I'll use a small table of kind/name pairs and loop over it, with std::pair, which needs <utility>.

One edge case: each capture has to start from a clean screen, otherwise the head or its name shows through behind the next character. So draw_credits_backdrop moves inside the loop and runs before every standing frame. The roll stays shared, so the scrolling setup after the loop works as before; the fields it sets still need checking against what the loop leaves behind. main tests the saved count, which goes from 7 to 9. A check should confirm that all three standing images exist and that the exit code is 0 only when nine images are saved.